Stopping a cascade training takes too long today. The trainer reports progress only once a tree is finished, so a stop asked for during negative collection, feature precalculation or a tree's split search waits for that work to end. A training also sets its thread count through the library's process-wide setting, so two trainings running at once interfere with each other and with the rest of the program. When flat backgrounds reject every window, the search for negatives gives up without saying why. I want prompt, ordered progress, per-training threads, and a clear message that says how to get past this.

As I read it, the trainer's observer now fires mainly when a boosting row is printed, through the stage's progress callback. Everything before that is silent to the observer: collecting negatives, the precalculation of feature values, and the long split search of each tree. A stop request therefore sits unanswered for as long as those phases take. Thread count is probably handled through cv::setNumThreads, which is global. Overlapping trainings would then fight over one value, and whichever finishes first would put back a count the other one is still relying on.

The observer should hear about every phase of a stage, in order: collecting negatives, precalculating, boosting, and finally the stage written to disk. Each report should carry enough to show that it moves forward. For negatives that means the number of windows consumed, and consecutive reports should be at most 64 windows apart, so a stop takes effect within a few windows. For the precalculation it means featuresDone against featureCount, rising strictly and ending equal. Boosting should report at least the split-search chunks of every tree plus the row after each tree, which is why the test asks for at least three boosting reports per weak tree. The stage-level observer gains a step kind, so the existing boost tests that count rows have to ignore everything except TreeTrained.

For threads I could save and restore the library's global count around training. The reasoning above already shows why that fails: two trainings overlap, and restoring on exit is wrong whenever the other one is still running. Instead each training keeps its own count in a scope that the trainer's parallel loops read, and cv::getNumThreads is never touched. The test sets the library to 1 and runs two trainings with 4 and 3 threads. Each one holds inside its first precalculation report. Inside the observer, on the training's own thread, it records traincascade::ThreadCount() and cv::getNumThreads(). I stop one, check that the library count is still 1, then release the other and require at least ten more steps before stopping it too. The test does this in both orders, since the training that ends first is the case that matters. Every recorded pool count must equal the training's own count, and every library count must be 1.

When negatives run out because the stages reject everything, the trainer already prints "Required leaf false alarm rate achieved. Branch training terminated." That reads like success, yet the real cause is a run of rejected windows. I want a sentence right after it: "The search for negatives ended after N background windows in a row were rejected by the stages trained so far; more varied backgrounds let the training go on." The search should stop as soon as one more accepted window could no longer lift the ratio above the goal, not only when the backgrounds are exhausted.

Edge cases: the existing four-stage test now expects the acceptance line "0 : 0", then the terminated line, then the new sentence. For a test whose backgrounds are three flat grey images, the goal 0.3^3 = 0.027 gives a cutoff of 38 windows. That training has to fail, and the printed text has to name 38.

Stops must still work while a training is blocked inside a precalculation report. That is why the hold loop in the test also watches its stop flag. The trainer must return promptly when the observer returns false during any phase, and wasStopped() must report it.